The options test file does not match the project's formatting style. The access specifier `private slots:` sits flush at column zero, and a trailing comment uses two spaces before `//`. The file should be brought in line with the formatter's conventions so that format checks pass and future diffs stay clean.

The test class OptionsTest declares its test slots under `private slots:` with no indentation, while the rest of the class body is indented. A trailing comment after `o->close();` is separated by two spaces. Both break the style the project's formatter probably enforces, which seems to be an access-modifier offset giving two leading spaces and a single space before trailing comments. Running the formatter over this file, or a check in CI, would flag these lines. That kind of noise hides real changes in later reviews.

I will indent the specifier by two spaces and collapse the comment gap to one space. The alternative is changing the formatter configuration to accept the current layout, but that would diverge from the rest of the code base, which presumably already follows it. Nothing changes in behaviour: the slots, the `QCOMPARE` checks on `taven.ini` and the close-acts-as-exit comment stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file clean. Other test files may need the same pass and are worth a look.